A chart page's title sums its bars with its own wording ("Sum of all payforms: %1" or "Sum: %1"). The summary labels the same total with a different word, so chart and report can disagree. The payforms chart title should use the summary's word for that total, so the wording matches everywhere and needs translating only once.

Today `reportChart` picks one of two translatable templates, "Sum of all payforms: %1" for `TChartPage::Payforms` and "Sum: %1" otherwise. It fills in the money text of `page.total` and passes the result to `titleOf` with the page caption. The payforms wording lives only here, under the `TReportChart` context, and is separate from the label the figures summary uses for the all-payforms total. So a rewording or translation on one side does not reach the other. I'd rather take the label straight from the figures code via `figureCaption(TFigure::AllPayforms)` than copy its text into yet another literal, which would drift again.

That label comes back as a ready string, not a template, so the title becomes a generic "%1: %2" joining the label and the amount. Non-payforms pages use a plain translated "Sum". The caption lookup needs the figures header included. The old "Sum of all payforms: %1" and "Sum: %1" entries will probably go stale in the translation files and need regenerating. A test should check that a payforms page title carries the summary's all-payforms caption followed by the formatted total, and that other kinds read "Sum: " plus the total. The empty-page "No data available" title stays unchanged.